Icon-only buttons and labelled inputs are set up by hand in several editor panels: each repeats the tooltip, screen-reader name and label-buddy wiring, and the coordinate X/Y labels have no object names. Each panel should get that setup the same way from one shared place.

The shared naming helpers already have `setGlyphHint`, which makes a hint both the tooltip and the accessible name, and `buddyLabel`. A separate glyph-button helper lives in its own header, which the navigation panel includes. The map files panel's `browseButton` builds its "..." tool button by hand and repeats the hint wiring. `jumpEdit` takes a label just to set the buddy and accessible name. I'll put the glyph-button factory next to `setGlyphHint` so that it calls it. It sets the object name and glyph and fixes the size at 26×24. Then both panels use one header, and the old header can probably go once I've checked for other includes. `browseButton` calls the factory and then resets its fixed size to `sizeHint()`, so "..." is not squeezed into 26×24. The Go button passes an empty glyph and sets an icon afterwards.

The labels switch to `buddyLabel` with a null last argument. Its accessible-name behaviour still needs a look before I drop the explicit `setAccessibleName` calls. The X/Y labels get the names XJumpLabel and YJumpLabel. Tests should check for each button that the object name and text are right, that the tooltip equals the accessible name, and that the fixed size is 26×24 except for browse. They should also check that each label's buddy is its edit and each edit has a screen-reader name.